The fake engine in the host tests, along with the engines derived from it, refuses a call with the same five-line sequence every time. It sets the failure, reads the result, clears the failure and returns the code. This happens in at least half a dozen places, for StartMultipathCore, StopMultipathCore, StopSocksProxy and GetConnectionID. The repetition hides which code and message each refusal carries, and a later copy could easily forget to clear the failure. I want each one-time refusal written as a single readable statement with unchanged behaviour. While in this test file I also want stray blank lines and some awkward line wrapping tidied up.

Today, whenever FakeEngine or a subclass needs to refuse one call the way the real engine would, it writes the same sequence inline. It emplaces a code and message pair into `fail` under the function name, calls `result(fn)` so the host hears the usual negative code and message, erases the entry and returns the code. WaitingEngine does this when a stop bumps the epoch before the core connects. SilentNodeEngine does it after its wait on the condition variable ends. FakeEngine itself does it for an already-started core, a stop with no core, a stop of an unstarted socks proxy and a missing connection id.

I'll add one helper on FakeEngine that takes the function name, code and reason, and returns what `result` returns. Every such site then becomes a single return statement. The subclasses reach it through inheritance, so the two engines in this file just call it. The other options are a macro, or leaving the duplication alone; neither keeps the code and message as plainly visible at the call site as a small member function does.

One edge case matters. `fail.emplace` does not overwrite an entry that is already there. If a test has preset a failure for the same function, the inline sequence already returns the test's code, not the engine's own, and then erases the test's entry. The helper should copy that sequence exactly, emplace, then result, then erase, so behaviour is identical, including this quirk. I'm not changing those semantics here. The `calls.push_back` line stays at each call site before the return, so the recorded call order doesn't move.

The remaining edits in this file are formatting only. I'm dropping a doubled blank line before MeasureOwner and another before the SilentNodeEngine comment. I'm rewrapping the `ZvNwInterface` declarations so the wifi interface sits on its own line. I'm also reflowing the `EXPECT_TRUE(main.serveUntil(...))` call so the lambda fits. These look like a formatter's output, and the same kind of touch-up is going into nearby files (an include order, a wrapped log call, a reflowed header comment). The shared `failOnce` lives in the fake engine's header, which changes alongside this file.

No new test is needed; the existing ones are the check. The stopped-before-connected cases should still report code 101 with "connect fail: stopped before connected". The fake's refusals should still carry 100, 200 and 109 with their messages. After any refusal, a later unrelated call to the same function must not see a leftover failure. Running the host thread tests and the fake engine's users unchanged should confirm that.